The UI tests for the dialog wait for asynchronous events (a menu command arriving after the menu closes, a tooltip appearing, the window minimizing, restoring or hiding) with a hard-coded limit at each wait. The limits differ: one wait allows 5000 ms, others 3000 ms. On a slow or loaded machine, the shorter waits can give up before the event arrives and fail for no real reason. Tuning them means hunting through every call. I want one shared deadline for these waits, set in one place, so the tests behave the same everywhere and are easy to adjust.

Each wait calls QTest::qWaitFor with a predicate and its own literal timeout. The About dialog test waits up to 5000 ms for `closed` after choosing "&About Ovix" from the system menu. The tooltip test waits 3000 ms for QToolTip to become visible with the expected text. The system menu test waits 3000 ms each for isMinimized, for the restore after showNormal, and for the window to become invisible after "&Close\tAlt+F4". The numbers have no clear reason to differ. The events they wait on, tooltip delay and window manager state changes, are as timing-sensitive as the menu command, so the 3000 ms waits are the likely ones to flake.

I will replace every literal timeout with a single named constant, kDeadlineMs. qWaitFor returns as soon as the predicate is true, so a generous deadline costs nothing when the test passes and only lengthens a real failure. I could instead just raise each 3000 to 5000 inline. That leaves the same scattered magic numbers and lets them drift apart again. A file-level constant keeps one source of truth. It must be defined where all these tests can see it, probably near the top of the file with the other helpers. Its value still needs choosing, probably no lower than the current 5000 so that no wait gets shorter. I should also check whether helpers like Choose or OpenSystemMenuByAltSpace have their own hard-coded waits that should share it.

Behaviour stays the same apart from the timeout length. The EXPECT_TRUE checks, the streamed "shown:" message and the final EXPECT_EQ(code, IDCANCEL) keep their meaning. No new test is needed. The existing ones should still pass, and they should no longer time out spuriously on slower runners.